The program starts without the MIDI hub. Nothing makes a hub controller at launch, and the address the hub passes when it starts the program is never handed to the launch. Peers are never discovered, and there is no way to reach other machines on the local network. The information screen is also not wired into the program. I want the hub running by default: peers on the same machine, LAN peers when the user turns on the "Wirehub LAN Discovery" default, and URLs the hub asks for opened. Tests must be able to run the hub in isolation on loopback.

Today ProgramSetup carries the sandbox, defaults, main loop, GUI type and store settings, and Program builds the delegate from these, but it never builds a hub. AppParts now takes a makeHubController factory and AppConfiguration takes a launchURL, so the program has to supply both. The factory fits better than building the controller up front, because the delegate decides when to make it during launch and a null answer already means "run without the hub". That lets me return nullptr when the bundle names no executable instead of failing the launch.

The setup gains what varies between a real run and a test. hubLaunchURL comes from the command line. hubDiscovery defaults to null, which means the program picks its own discovery: Avahi when the kHubLanDiscoveryKey default is true, otherwise the directory of services in its default folder. The program owns that object through hubDiscovery_, since nobody outside holds it. An optional hubBindAddress lets tests bind loopback with port 0. openURL is how the hub opens addresses, and null opens nothing. A hub flag, true by default, lets a caller skip the controller entirely.

I put the key constant next to ProgramSetup. Its doc comment, though, has to sit above the struct and not above the constant, so I need to take care where it lands. The information screen also gets wired here: an InformationWiring built after the delegate, connected to the social client once launch has made the window, and torn down first in the destructor.

For the scenario tests, I give the hub a DirectoryServiceDiscovery under the test's temp root and a loopback bind. That way parallel runs never see each other or the real network. A test should check that launch still succeeds with the hub on. It should also check that a missing executable yields a hub-less run rather than a failed launch, and that the information screen still opens and closes through its back key.